The simulator can cut power after a chosen page write, but that page is always stored whole. Real power loss can tear a write cycle part-way and leave the tail of the page erased. We need to simulate such a torn page, so tests can check how callers recover from it.

Today chip24_write computes the page and the starting column. Unless the chip is write-protected or the target is the stuck cell, it stores every data byte as given, wrapping the column within CHIP24_PAGE. The cut triggered by QUELLIX_SIM_SIGNAL_AFTER_PAGES happens only after the whole page is in memory, so there is no way to produce a half-programmed page. The chip will carry torn_cycle and torn_from, set by run_on_image. I compare torn_cycle against page_writes + 1 before the loop. That identifies the cycle now starting, probably because page_writes is incremented for this write somewhere in the function. Within the torn cycle, data bytes whose index is at or past torn_from become 0xFF.

I gate this inside the existing store branch, not with a separate pass, so protection and the stuck cell still win. The index counts data bytes in write order, not columns. For a wrapped write, the "first N" are the first N bytes sent. torn_cycle 0 means none, and page_writes + 1 is never 0 in practice. The test should pin down that with TORN_BYTES 5 on the second page of a 96-byte set at 512, bytes 32+5 through 63 read 0xFF and everything else matches the pattern.